The process header under-specifies its contract, and it has a real gap. Callers cannot tell a missing program apart from other start failures. TryWait and Wait return "the exit status", but nothing says what a signal-killed child yields or how to learn which signal killed it. It is undocumented whether Signal may run from another thread while someone waits. A Process object can currently be copied, which would double-kill or double-reap the child. The header also doesn't say what the child's stdin is, or which descriptors it inherits. The wanted outcome is a header that makes all of this explicit and safe.

Today Process holds a pid, a group flag and a status_ optional whose meaning is unclear, and the comments say only "the exit status". Nothing stops copying, and there is no lock. A caller blocked in Wait while a second thread calls Signal could race with reaping. Once waitpid has reaped the child, its pid may be reused, so a late kill could hit an unrelated process. ProcessSpec says path is looked up on PATH but not whose PATH. It says extra_fds dup2s descriptors but not what happens for 0, 1 or 2, or whether anything else leaks through.

I'll store the raw wait status and guard it with a mutable mutex. Signal then checks under the lock that the child has not been reaped before it sends anything. TryWait and Wait report the exit code, or -1 when a signal ended the child, and a new const TermSignal returns that signal, or 0 otherwise. I prefer this to returning raw status, because callers mostly want an exit code and decoding WIFSIGNALED everywhere is error-prone. Copying goes away, and construction becomes private so that only Start builds one. I'll export an ErrNotFound error so callers can match a missing executable the way Go's exec does. I'll also document that stdin is /dev/null, that the lookup uses our own PATH rather than the child's env, and that extra_fds entries for 0 to 2 override the defaults while no other descriptors are inherited.

The implementation has to honour all of this. The spawn code must close every descriptor not named in extra_fds, open /dev/null for stdin, and hold mu_ around reaping and around kill. Tests should pin several things down. A missing program yields ErrNotFound. A child killed by SIGKILL gives -1 from Wait and SIGKILL from TermSignal, while a normal exit gives TermSignal 0. An extra_fds entry for 1 redirects stdout. Signal after Wait is a no-op, and Signal from another thread during Wait ends the wait.